When a hook is ended partway through a hand-over, for example because a client ends a hook that takes too long, the next hook must still deliver everything that hook claimed. It must also deliver any row whose sender was ended after committing but before writing its marker. A hook ended this way should leave no stamp that makes the next hook skip its look. Any temporary stamp file it leaves in the perch folder should be cleaned up once it is old. These guarantees are not pinned down on POSIX today, so a regression could quietly hide messages.

A hook looks at the perch's spool, claims rows, and hands them to its session as a block. If it sees the spool empty after its block, it writes a `.hook-stamp` in the perch folder. Senders leave a `.has-messages` marker. Later hooks probably weigh the stamp against the marker to decide whether a look is needed. A claim marks rows delivered and notes the claiming process, and a later drain gives abandoned claims back. What no test covers is a hook that is ended after its claim and before its settle. In that case its rows look delivered, it may have left a temporary stamp file behind, and any stamp it did write might be newer than the marker. A stamp like that could make the next hook skip a spool that is not empty.

I want a test that reproduces this faithfully. On POSIX I fork a child that runs `hook_messages::hand_over` with a sink. The sink writes one byte to a pipe and then pauses forever, like a session that stopped reading. The parent reads that byte, which proves the row was claimed and the block was on its way, then sends SIGKILL and reaps the child. At that point `waiting()` should be 0, because the dead hook's claim still holds the row. I can't get a real mid-operation death without a separate process, so the test is guarded by `_WIN32` and only runs on POSIX.

Timing matters because file clocks are coarse. First I spool and drain "zero" so that a real `.hook-stamp` exists. I wait until the file clock has moved past it, spool "first", and wait again past `.has-messages`. That way the ended hook's own look lands in a later tick than the marker. This is the hard case: if the dead hook's stamp had taken its place, it would look newer than the marker. After the kill I insert "second" directly through `open_spool` with plain SQL and write no marker. That models a sender ended between its commit and its marker.

Next comes cleanup. The ended hook should leave exactly one temporary file named `.hook-stamp.*.tmp`. I backdate it by two minutes so that it counts as old. The exact age threshold still needs a check against the code that removes these files. The test then expects the next `one_block()` to hand over "first" and "second" in that order, and a following block with `HandOver::Nothing` to return an empty string. It also expects no temporary stamps to remain and a `.hook-stamp` to exist again.

The test needs `signal.h`, `sys/wait.h` and `unistd.h` behind the POSIX guard, plus a small helper that lists the temporary stamps. In the child I exit with `_exit` so that no test-framework teardown runs there. If any expectation fails, the implementation has to change as well. The next hook would need to give back the ended hook's rows, remove old temporary stamps, and not trust a stamp over a spool that still holds rows.